The case labels in the `switch` inside `StyleCovers` sit flush with the `switch` keyword, while other switches are being indented. The code should be laid out by one consistent format, so that it reads the same everywhere and later changes carry no whitespace noise.

`StyleCovers` maps each `LineStyle` to a pixel pattern. `Solid` always covers, and `Dashed`, `Dotted` and `LongDashed` alternate on blocks of x and y shifted by 2, 1 and 3. Its case labels currently sit at the same depth as the `switch`. The stroke-drawing switch elsewhere is also being moved to indented labels. Other formatting is changing too, such as long conditions, initialiser lists and one-line function bodies being rewrapped. So this looks like one pass to match a single formatter style, and this function needs the same treatment.

I only re-indent the four case lines, one level deeper. The expressions, the shift amounts, the order of cases and the fallback `return true` after the switch all stay exactly as they are. The meaning does not change, so no new test is needed. Any existing checks of the dash patterns should still pass, and a build is enough to confirm it.